The streamline drawing code fetches each traced line while the tracer thread may still be adding lines. The current lookup checks the bounds under one shared lock, drops it, then takes a second lock to read the entry. If the list is changed between the two locks, the read can run past the end. The renderer also reaches straight into the tracer's lock and list. I want one atomic, bounds-checked lookup, owned by the tracer, that both line and tube rendering use.

Right now a file-local helper, publishedLine, takes a shared_lock on tracer.streamlinesLock, compares i with streamlines.size(), and releases the lock when that inner scope ends. It then takes a fresh shared_lock and indexes streamlines[i]. The bounds check and the read are two separate critical sections. Anything that holds the exclusive lock between them, such as clearing or resetting the list for a retrace, could make the index invalid by the time it is read. The helper's comment says a published line never changes. That covers the line object, not the list's size, so the second lock does not save it. The helper also hard-wires the renderer to the tracer's lock and container, which makes the tracer's internals effectively public.

The fix belongs in HyperstreamlineTracer. It should offer a const member that takes the shared lock once, checks the bounds, and returns the pointer or nullptr, all under that single lock. Both drawTracerStreamlineLines and OGLShaderPainter::drawStreamlineTubes loop until they get nullptr, so only their call sites change. This file then no longer needs <mutex> or <shared_mutex>. I am putting this on the tracer rather than just merging the two lock scopes here, because the tracer owns the lock and any other reader would need the same logic. Afterwards I need to check whether streamlinesLock and streamlines can become private, and whether anything else reads them directly.

A test should check that an index past the end gives nullptr and a valid index gives the stored line. Ideally it should also run lookups while another thread appends to the list and clears it, and confirm that no read goes out of bounds.